Every function set repeats the same hand-written guard for binding an MObject: check it is the right kind, otherwise clear the set and return kInvalidParameter. NURBS curve, camera and the field classes each carry a copy. The rule should live in one place so all sets behave identically and new sets cannot get it wrong.

Today MFnNurbsCurve::setObject(const MObject&) checks object.hasFn(MFn::kNurbsCurve). If that fails, it calls MFnDagNode::setObject(MObject()) to clear the set and returns MS::kInvalidParameter. Otherwise it forwards to MFnDagNode::setObject. MFnCamera does the same with kCamera, and MFnField with kField. MFnUniformField and MFnGravityField do it with their own kinds and forward to MFnField. I want to drop these per-class overrides and let the shared base path do the check, probably by having each set declare the kind it accepts. The overload for MDagPath stays as it is, because it has real per-class work: extending a transform to its shape.

The shared check must keep three behaviours. A null or wrong-kind object must still leave the set empty, not still bound to whatever it held before. The return must still be kInvalidParameter. Derived field sets must test their own kind, not merely kField. The constructors call setObject from their bodies, so dispatch there has to reach the most-derived check. I also need to remove the matching declarations from the headers.

Tests should cover four cases:
- Binding a wrong-kind object fails with kInvalidParameter and leaves the set empty.
- A gravity set rejects a uniform field.
- A right-kind object binds.
- The path overload still reaches the shape under a transform.